When the main window reopens at the place and size kept from the last session, it is fitted to the screen by its inner size alone. The frame the window manager adds (title bar, borders) is left out, so a window kept at full screen size, or one near the bottom edge, opens with its status bar below the visible area. A window closed while maximised also reopens as a plain window. The kept place should be fitted so that the whole framed window, status bar included, stays on the available screen, and a window closed maximised should reopen maximised.

Today `mainformpos::clampToScreen` takes the wanted rectangle and the screen's available geometry and keeps that rectangle inside the screen. `frmMain` stores the frame's top-left corner with the inner size, and on load it clamps exactly that rectangle. The title bar and borders are never counted. A window as large as the screen therefore gets a frame that runs past the bottom and right edges, and its status bar is cut off. Closing while maximised stores the frame's top-left corner with the inner size as they are at that moment, and there is no record that the window was maximised.

I'll give `clampToScreen` an optional frame margin. The size is reduced, and the top-left moved, until the rectangle at that corner, with its size grown by the margin, fits the screen. This looks better than shrinking the screen rectangle in the caller, because the helper's existing two-argument cases can stay as they are and the rule lives in one place. Before the first show the real frame is unknown, so the caller uses a fixed allowance. Once a native window exists it uses `windowHandle()->frameMargins()`. Separately, unload records whether the window is maximised and keeps `normalGeometry()` in that case. On load the window is placed at the kept spot first and then maximised, so un-maximising returns it to that spot.

The unit test should cover, with a frame of 8 at the sides and bottom and 40 at the top:
- a window that already fits, which is left untouched;
- a full-screen window, which shrinks by the frame;
- a window far off-screen, which is pulled back until its frame ends at the screen edge;
- an oversized window, which ends up at the origin at the reduced size.

For every case it should also assert that the rectangle grown by the frame lies inside the screen. While in this test file, I'll also rewrap two over-long lines.